The mysql_fetch_field entry in the API table returns a mutable TMysql_FieldDef pointer, even though callers only read the field description. Bindings to const data, like the fake driver in the tests, need a const_cast to fit. The entry should return a const pointer so callers stay read-only.

In MySQLApiTable, mysql_fetch_field is typed as returning TMysql_FieldDef*. The comment says the pointer refers to a field structure laid out as in the client's series, and that RetrieveField reads it. Because the slot is non-const, the fake driver has to cast World().field, a const void*, through const_cast before it can static_cast it, which hides a const violation in the test setup. Making the return type const TMysql_FieldDef* describes the real contract: the driver only reads what the client hands back. A real library function that returns a non-const pointer does not implicitly convert into this slot; it needs a cast where it is bound.

Other code has to follow. The fake driver's lambda changes to return const TMysql_FieldDef* with a plain static_cast and no const_cast. RetrieveField, and anywhere else that stores the result, probably needs to take or hold a const pointer too. I should check the binding code of each driver for places that assign into a non-const pointer. No new runtime behaviour needs testing. Compiling and the existing FieldDescriptors tests for the driver kinds cover it.